The simulated stream is too slow at high sample rates. With a 100 kHz stream, producing each block of volts or raw counts takes far more CPU than it should, and the 32-bit build suffers most. The simulator needs to keep up with fast acquisitions without wasting processor time. The samples must be exactly what they are today: the same sine values, the same noise and the same clipping.

SimStream::take claims count samples and fills a local buffer in chunks of 1024. It passes each chunk to simStreamVolts, which rotates every sine position. At the start of every chunk, each sine position pays for its sin/cos anchor and its sin/cos step. take then calls convert once per sample. For takeVolts that converter is simClippedVolts, which works out fullScale / gain again on every sample, division and gain check included. Anchoring per chunk is a fixed cost, so a bigger chunk spreads it over more samples. I will raise CHUNK to 4096. The volts array stays on the stack at 32 KB of doubles, which is probably fine but is worth checking on the thread that calls it.

The clip limit depends only on the frame position. I will change the converter signature to take (volts, position). takeVolts can then compute the 32 limits once from positionGain_ with simClipLimit and clip with simClipped, both from the simulator header. simClippedVolts keeps its behaviour by calling the same two helpers, so the output is identical. takeRaw passes the position-indexed gain to simRawCount. The position is (first + done + i) % 32, which matches the indexing used today. A test should compare takeVolts and takeRaw against per-sample simChannelVolts with simClippedVolts and simRawCount. It should cover counts that are not multiples of 32 or of the chunk size, a start offset first, positions with no sine and zero gain, and runs that cross chunk boundaries, where a sine's phase must stay continuous.